The missile panel header still exposes the full MissileLoadPanel class, including its member functions and state fields. Nothing outside the panel's own source needs that detail. Callers should only be able to obtain the load panel as a generic Screen, so the interface stays small and internals can change without touching the header.

Right now the header declares MissileLoadPanel with its overrides (OnOpen, Refresh, BindControls, OnCommand, OnActivate, OnControlChange) and its state: platform, the cargo and platforms list boxes, category and siloMode. Every includer sees these fields even though only the panel's own code reads them. MakeDeployAllConfirm already follows a better pattern: a factory that returns std::unique_ptr<Screen>. I'll follow that pattern with MakeMissileLoadPanel. The class moves into an anonymous namespace in the source file with its bodies inlined and its behaviour unchanged. The same cleanup applies to the build, platform and status panels in the sibling header. That header gains an include of <memory>.

It still needs a check that nothing outside the source file uses MissileLoadPanel's fields or constructs it directly. Any such caller has to switch to the factory, and the factory definition has to sit after the anonymous-namespace class. A test should confirm that the factory returns a non-null Screen bound to MILITARY1_ss4c, and that OnOpen and Refresh still clear and refill the lists.